The article grid and the totals box draw their vertical column rules in the same way. Each has its own local array of rule names and x positions, and each has its own loop that draws a vertical line of fixed height at every entry. The two copies differ only in their values. A new box with column rules would mean writing that boilerplate a third time, and the two copies can drift apart. I want the drawing of a box's column dividers to be written once and shared. Every rule must keep exactly the name, position and height it has today.

Right now Articoli and Totali each declare a local array of pairs, a rule name and an x coordinate, typed std::pair<const char *, double>. Each then loops over its array and calls d.Verticale with the name converted through QString::fromLatin1, the x, a starting y and a height. In Articoli the start is 81.5 and the height 157. In Totali they are 240 and 9.6. The only differences are the data: five names and positions per box, plus the two shared numbers.

I'll pull the loop into a small free function beside the other helpers near kColonne. It takes the DisegnoModello, a std::initializer_list of the same pair type, and the y and altezza. An initializer_list lets each call site pass the separators as a braced list straight into the call, so neither function keeps a named array just to hand it off. I thought about putting the helper on DisegnoModello. But that type lives elsewhere and would need a header change, and the helper is specific to this layout, so a file-local function is the smaller step.

The conversions need a little care. Plain integer x values such as 18 and 59 inside braces have to turn into a double in the pair without narrowing trouble. int to double is allowed here because the literals are constants that convert exactly. Something to check: initializer_list must be reachable, either directly or through an include the file already has. The behaviour check is simple. The drawn model should still contain linSepara05 through linSepara14, each with the same x, y and height as before, in the same order. Order matters if anything downstream lists the elements in the order they were inserted. A test comparing the serialized layout before and after this refactor would pin that down.